The census tests for the controller have grown heavy and overlap. Several pin exact subscription counts, the order of registrations, exact log and status-text wording, and the observer bookkeeping. As a result, harmless changes to which notifications are watched, or to the diagnostic text, break them even when window tracking still behaves correctly. I want the census suite cut down to the cases that state distinct behaviour: relaunch under the same pid, immediate censuses on launch and space change, hiding panels while keeping caches, and notification-driven removal and rescans. This should match the trimming happening across the other controller suites.

Right now the Census suite opens with TracksEachWindowOnceAndSubscribesToWhatItWatches. That test checks ids 1 and 2, that an observer exists for pid 501, and that its subscription list has exactly 6 + 2 × (6 + 5 + 5) entries with windowCreated first, then 38 again after a later census. It hard-codes how many notifications the application, each window, each button and each web area get. Any change to that set breaks it, even though the useful claim, that later censuses add neither entries nor registrations, is narrow.

Several other tests in this file lean on the same internals or on diagnostic text. WindowLeavingTheListIsRemovedAndAReturningOneGetsANewId counts subscriptions after a window leaves and matches the exact "Window 2 removed; cached mode discarded" log line. TerminationRemovesTheProcessWithItsObserver asserts on hasObserver, subscriptions, trackedProcesses and the tail of summary(). LosingThePermissionRemovesEveryProcessOnceThenRepeatsTheText compares the whole Accessibility-required summary, including the bundle path. ReadFailuresOfTheWindowListKeepEveryEntry is lighter. It sets an error on AXWindows and checks that ids, logs and the shown panel survive. I am dropping it as part of the same thinning of overlapping cases.

I could rewrite these tests to drop the brittle parts, but the other controller suites are being pruned the same way. Geometry loses its runtimeCheck and summary line checks and the separate per-mode switch test. Scans loses the silent-label rescan and scan-detail tests. Settings folds its defaults test into the table-driven one. Keeping half-rewritten copies here would pull against that. What remains in Census is RelaunchUnderTheSamePidStartsEveryWindowAfresh, LaunchesAndSpaceChangesTakeACensusAtOnce, DisablingBothModesHidesPanelsButKeepsTheCaches and NotificationsRemoveOnlyWindowsAndRescanWhatTheyConcern. Those describe behaviour through ids, shown() and cache state rather than through subscription counts or prose.

Edge cases come down to coverage. Removal of a window that leaves the list, termination clearing a process, permission loss clearing everything and then recovering, and read errors on the window list leaving entries alone are real behaviours. Before I finish, I still need to check whether the remaining tests here, or tests elsewhere, reach those paths. The relaunch test probably covers removal of earlier windows. Notification removal covers window removal by another route. Whether termination, permission loss and read-failure tolerance stay exercised anywhere needs a look, and if one of them is left uncovered I would rather keep a short behavioural test for it than lose it silently.

There is also housekeeping. With these tests gone, helpers such as refsValue, the axerr constants, terminate() and trusted() may no longer be used in this file. I need to check whether the includes and shared fixture helpers still have users, so there are no unused-function warnings if the build treats them as errors. The "using Census = ControllerTest" alias stays, since the remaining tests use it.

As for what the tests should pin down afterwards: the four remaining Census tests should still pass unchanged, and the suite should build cleanly. The surviving assertions should express tracking through window ids, panel visibility and the effective cached mode, not through registration counts or exact status wording. If a gap turns up in the checks above, any replacement test should follow that same style and assert on ids and shown() after the triggering event.